On high-density screens, background pictures are loaded at more than one pixel per stage unit. The prepositions drill samples the cover panel's colour at fixed stage coordinates, so it now reads the wrong spot and the cover no longer matches the background. The colour should match on any screen density.

In countPage, when a page has fewer than kRows rows, the zakryti cover gets a Window colour. Today that colour is Background.pixelColor(17, 278), or a fixed QColor(33, 89, 140) when there is no background. The coordinates are stage units. When Background is drawn at a device pixel ratio other than 1, that physical pixel is somewhere else in the picture, so the cover can take a colour that does not belong there. The app already offers the stage_image helpers, and the vyber form, showCover and the exercise and setup forms are being moved to stagePixel, stagePixelColor and stageCopy. I will use stagePixelColor(Background, QPoint(17, 278)) here, so it matches them instead of scaling the point by hand in each form.

The null-background fallback stays as it is. The part that needs care is the conversion at densities that are not whole numbers. A test should probably open this drill with a short last page at density 2 and check that the cover colour is close to the background colour at that stage point.